The optimal-parse levels compress too slowly for the gain they bring. Every segment is also tried as a greedy and a lazy parse so that a simpler result wins when it is smaller, but at these levels those trial parses run hash-chain searches of their own on top of the optimal parse's search. The parse also re-tallies the whole block built so far for every segment, and the top levels run a second pricing pass. Optimal levels should get clearly faster while keeping the guarantee that a higher level never yields larger output than the lower-level ways.

Today the constructor sets first-guess prices through SetFirstGuessPrices and then adds a contender for level 1 (greedy) and for level 3 (lazy) whenever they are below the chosen level. Each contender owns a MatchFinder, so EnsureAhead has to slide it and set its stream alongside the main finder. For every segment, EncodeMember runs the main parse and then ChainParse for each contender over its own finder, and keeps whichever costs the fewest bits by SegmentBits. At optimal levels ParseSegment receives the whole `tokens` vector of the current block and tallies it from scratch to price the new segment. MatchEffort carries a fifth field that is 2 for levels 7 to 9, and the parse uses it for a further pass that reprices the same candidates.

The cost falls in three places. The two contender finders repeat chain searches the optimal parse has already done, since it collects candidate matches for each position of the segment anyway. Tallying the block again for each segment grows with the block's length, so one block costs roughly quadratic work in its segment count. The second pass doubles pricing work for a gain that pricing against the growing block should mostly cover.

My plan is to let the contenders at optimal levels own no finder at all. Contender.finder becomes an optional. When it is empty, the contender runs a greedy or lazy walk, CandidateParse, over the candidates the optimal parse left for the segment, chosen through a CandidateChoice helper. That helper weighs the four repeat distances against the new-distance candidates by gain in price units. Non-optimal levels keep the current behaviour with finders of their own, because they have no candidate list to borrow. A shared finder would be another way, but the contenders would still walk chains, and that is the very work I want gone. At optimal levels I always push both contenders, which matches the present set, since every optimal level is above 3. EnsureAhead has to skip a contender without a finder when sliding or setting the stream, and the prices initialization moves inline into the constructor, which is now its only use.

For the block tally I keep a SymbolTally next to `tokens` in EncodeMember. It grows by one token each time a token is appended and resets in `flush` along with `tokens.clear()`. ParseSegment and PriceBy take that tally instead of the span. I have to make sure the tally is reset even when the block flushes because `kMaxBlockSymbols` is reached partway through a segment. Otherwise the next block would be priced with the old block's counts. The pass-count field goes from MatchEffort and from the efforts table. I still need to check the header and every reader of that field so nothing is left referring to it.

There are edge cases in the candidate walk. When fewer than 2 positions remain, CandidateChoice returns no choice. A repeat distance larger than the current position has to be skipped. A repeat match shorter than its bonus is unusable, and the limit on its length is capped by `kMaxLengthSymbol` plus the bonus. Each contender must still swap in its own prices and start from the same `recent_` as the main parse.

Tests should check that output at every level still decodes to the input. At levels 5 and up, the size should never exceed the level-1 or level-3 size, including on long periodic text. Blocks that split at `kMaxBlockSymbols` inside a segment should come out identical whether or not a split falls there, and decoding must still be correct. A timing comparison for levels 7 to 9 would confirm the speed-up, but it belongs in a benchmark, not a unit test.